The test helper that builds an Ogg Vorbis file always encodes at a fixed quality of 0.3 and with stream serial 1234. Tests need chained files, made of several links with distinct serials, and files at other qualities. Existing callers should keep working unchanged.

Today MakeOggVorbis takes only channels, rate and frames. It passes a hard-coded 0.3f to vorbis_encode_init_vbr and a hard-coded 1234 to ogg_stream_init. A chained file is several links concatenated, and each link needs its own serial number. Concatenating two outputs of the current helper gives two streams with the same serial, which is not a proper chain. Tests of the encoder's own files may also want other qualities. So I expose both values as parameters, quality and serial.

In the header I give them defaults of 0.3f and 1234. Every existing call then compiles and produces the same bytes as before, and no call site has to change. The header comment should state the quality range, -0.1 to 1. A converter test can then join links with serials 1 to 4 and mixed formats. It should pin down that output stops at the first link whose format differs, and that seeking past that point fails.